Importing a large job is slow when it checks the custom-field values earlier imports set on items. Each value is looked up with its own scan of every earlier run's records, so a job with thousands of values rescans the whole journal thousands of times. The check should cost roughly one pass over the history and give the same answers as before.

Today EarlierImports::customValue(fieldName, itemFullName) walks every run and every record and keeps only the DataExt records with a change whose sameNameKey matches the one asked for. A Deleted record resets the value and any other change sets it, so the latest run wins, or the result is empty if the value was removed. The walk itself is fine. The cost comes from the caller repeating it once per value. I'll replace it with customValues(), which walks the runs oldest first a single time and builds a QHash from key to value. It removes the entry on Deleted and inserts it otherwise. That keeps the rule that the latest run wins and the rule that a removed value is not held.

Callers need the same key the lookup used, so I'll add a static customValueKey that wraps sameNameKey(journal::customValueName(...)). Building the map myself is better than making each caller memoise lookups, because it keeps the normalisation in one place. Every caller of customValue has to switch over, and I still need to find them. A test should show that a value deleted and then set again is held, that one set and then deleted is absent, and that the later run's value overrides an earlier one.